The window tests over-specify incidental plumbing rather than the conversions users depend on. For the fuel and light window they lock in what happens when a box selection names no field, the exact event sequence when the window opens, and the list of action names it answers, including a notebook action. These details are being reworked across the calculator windows, and every such rework breaks these tests without breaking anything a user sees. The suite should keep checking real conversion behaviour and stop pinning these internals.

Today two tests in this file reach past the conversions. NoEditedFieldRewritesTheBoxFromItsBase sets LuxField to 100 and FootCandleField to 3 and selects tag 4 in kIlluminanceBox, which names no field. It then calls CalcIlluminance and expects exactly three writes, FootCandleField at 9.2903044, and the selection still at 4. That is a fallback for an out-of-range selection, not a contract. CalcDoesNothingAndOpeningSelectsNothing mixes two concerns. It checks that "Calc:" emits no events, which is worth keeping. It also checks that "OpenMiscWindow:" produces no select and one front event, and that the window responds to CalcFuelEfficency:, CalcIlluminance:, CalcLumiance: and ShowNotebook:. Those checks hardcode action spellings and an opening sequence that are changing. The same cleanup is happening in the pressure, time, power-energy, volume and further-calculator tests, and the notebook and title cross-checks go too, so the notebook action probably is not something to pin any more.

I could rewrite the fallback test for whatever behaviour replaces it. But a selection past the box is not something a user can reach on purpose, so I drop it rather than invent a new expectation. I keep the Calc: half as CalcDoesNothing, still asserting that perform("Calc:") succeeds and that the event log stays empty after clear(). BoxesAreIndependent and InfinityShowsReadably stay as they are. Whether anything else in the file leans on the dropped names still needs a look.